A one-sided polygon under a transform is culled by the wrong test. Whether it faces the viewer should be judged after its node's transform has been applied. Today, geometry placed under an Xform that turns it half round can show its back face and hide its front face. The correct result must hold whether the geometry is being edited or not, so that scenes built from transformed parts draw the right faces.

The facing test for one-sided polygons probably compares each polygon's plane with an eye position taken in world space, while the polygon's vertices are still in the geometry's own coordinates. With no transform above the geometry, the two frames match and the test is right. An Xform breaks this. Take a separator holding an Xform that negates x and z and moves the origin 12 along z. A square 2 in front of its local origin ends up 10 from the viewer, but its facing is reversed. The front face is then culled and the back face is kept.

I would rather carry the eye into the geometry's frame than push every vertex and normal out to world space. That means one inverse of the accumulated matrix per geometry, not a transform per polygon, and stored geometry stays untouched. Both render paths need this: the plain one and the one used while a geometry is open for editing. They may cull in different places, so each needs a look. The test places two squares, one facing its local +Z and one reversed, on opposite sides of x. It asserts that red shows at x = −3 and background at x = 3, in both modes. It also pins the window's polygon count at two when not editing and one while editing.